Under Wine, a database or RPADM file whose path holds accented or other non-ASCII characters fails to open. Non-ASCII SQL text can also be cut short. Users need such paths and texts to reach SQLite intact, and the file's documentation should say how Wine paths are handled.

Today the client widens each text to UTF-16 and passes it to DriverConnectW, ExecDirectW or PrepareW together with its length counted in characters. unixODBC hands a wide text to the ANSI SQLite driver as UTF-8 but keeps that character count. As a result, any text with non-ASCII characters arrives cut short, or picks up whatever bytes follow it. I'll pass SQL_NTS everywhere instead of a length, and leave a comment at sqlText saying why. The connect string is still garbled for such paths, so under Wine I'll hand SQLite a URI, "file:" followed by the path with its non-ASCII bytes and spaces percent-encoded. That form is ASCII throughout. A path that is plain printable ASCII stays as it is. A path holding %, ? or # also has to become a URI, because those characters mean something in a URI.

The header comment has to describe this. It should also warn that ODBC-form texts need ASCII paths or URIs, since the client does not rewrite them. Unit tests should cover sqliteDatabaseName for a plain path, for a UTF-8 path with a space (which becomes %20), and for %, ? and #. Client tests should cover repeated connects to an accented file name with an accented RPADM file, and round-tripping non-ASCII values of many lengths.